The shown answers a position outcome carries are inconsistent. After a normal run they hold every answer the pages captured, laid over the plan's. After a usage error they hold the raw plan. Neither is trimmed until the row accessor reads them. The table shows only model, comm, interval, battery and temperature. The outcome should hold exactly those answers, already trimmed, the same way on every path, so anything that reads it sees what the table shows.

Today ShownAnswers starts from a copy of the plan and overlays every captured entry whose text is non-empty. So m_shown carries whatever the pages hold, not just the five answers the table displays. On kPlanUsageError, RunPositionPlan skips that function and assigns the plan directly, so the set of keys depends on which path ran. Blank trimming happens only in CPositionRow::Shown. Anything reading m_shown directly gets untrimmed text and extra keys.

I'll give ShownAnswers a fixed list of the five names. For each name it takes the captured value if one is present and non-empty, and otherwise the plan's. It stores the trimmed value only when the chosen source has the name. The usage-error path goes through the same function with an empty capture, so both paths build m_shown the same way. Shown then just returns the stored value. I prefer this to filtering inside the accessor because m_shown is a public field of CPlanOutcome, and its header comments need rewording to name the five answers. Other readers of m_shown probably need a look in case one relied on the extra answers. Tests should pin down several things: a usage-error outcome holds only those five keys, trimmed; a captured value wins over the plan's; an empty capture falls back to the plan; a name missing from both sources stays absent, so Shown gives "".